Outgoing mails carry wrong headers in two ways. A text with a euro sign or other Windows-1252-only character is labelled with the configured charset, such as iso-8859-1, even though its bytes are Windows-1252. This shows up in the Subject and in the Content-Type of text parts. Multipart containers, including the top-level multipart/mixed header, also get a quoted-printable or base64 Content-Transfer-Encoding, which multiparts must not carry. The charset label should match the bytes sent, and only leaf parts should declare a transfer encoding.

Today `OpeningLines` writes `charset=%s` with the part's configured charset. `CSMTPMail::ContentHeaderLines` and the Subject encoding in `RenderHeaderAt` do the same. None of them look at the text. After conversion to single bytes, a euro sign lands at 0x80, so a header saying iso-8859-1 mislabels it. I plan a helper, `SentCharsetOf(text, charset, encoding)` in a new smtp/sent_charset header. It derives the label from the text, the configured charset and the text encoding, probably naming windows-1252 when the bytes need it. The part opening lines, the non-MIME content header and the Subject all call it. Part lines keep going through `WithoutLineBreaks`. Alongside this, the sender only drops UTF-8 texts to single bytes when they fit ISO-8859-1, not Windows-1252. Dashes and euro signs then stay UTF-8.

The second problem is that the transfer-encoding choice is copied in two places, and both emit it whenever `base64_` or `quoted_printable_` is set. That includes a root that has become multipart/mixed after its text moved into the first child. I am moving that choice into one member, `CSMTPPart::TransferEncodingLine`. It returns nothing when the part has children or its content type starts with "multipart/". Otherwise it returns the base64 or quoted-printable line. Both the part renderer and `ContentHeaderLines` use it, so the rule cannot drift.

Tests must pin these down. The text-first test should find no Content-Transfer-Encoding in the mail header, but find quoted-printable in the first child's part header. The send test's expected header loses that line before MIME-Version. The command test's euro subject should read `=?windows-1252?q?...?=`.